The signal/slot connections in AggregationEnabler are written as SIGNAL()/SLOT() strings. A typo or a changed signature in them is caught only at runtime, as a warning when the connection is made. Surrounding code is being moved to member-function-pointer connections. This class should follow so that the compiler checks each connection. The connections in AggregationEnabler are to the voter's destruction, to a QAction's visibility and enabled state, and to another enabler. Behaviour must not change.

Today watchVoter hooks a voter's destroyed() to onVoterDestroyed through CONNECT3 with string macros. Two of the aggregate overloads, for QAction and for AggregationEnabler, forward visible(bool) and enabled(bool) through CONNECT4 with SIGNAL/SLOT strings. I want all of these to be pointer-based so a mismatch fails at compile time. CONNECT3 assumes `this` as the receiver, so I switch to CONNECT4 with an explicit `this` and `&QObject::destroyed`. onVoterDestroyed takes no arguments, and a pointer-based connect allows a slot with fewer parameters than the signal, so I can connect it to the QObject* variant of destroyed. The QAction targets are plain: &QAction::setVisible and &QAction::setEnabled.

The subtle case is enabler-to-enabler. AggregationEnabler has setVisible and setEnabled overloads, a (bool) one and a (bool, QObject* sender) one that aggregate itself calls right after connecting. A bare member pointer is ambiguous there, so I pick the single-bool version with qOverload<bool>. That matches what the old string SLOT(setVisible(bool)) resolved to. The self-aggregation guard in CHECK_RETURN stays as is. Other files in this pass keep string connections where pointers are not possible: the QML root object, a class checked by name from a lower layer, and the desktop widget's deprecated signals. Nothing like that applies here. A test should check that aggregated actions and nested enablers still follow visible/enabled changes, and that destroying a voter still triggers its cleanup.